The PAR2 scan test file does not match the project's formatting rules. Its include block has a stray blank line, and the fixture constructor crams several member initializers onto one long line. Both should be brought in line with the formatter's output, so that running the formatter over the tests produces no churn and reviews stay focused on real changes.

Right now the Par2Scan fixture starts its includes with gtest, then a blank line, then unistd.h. Its constructor puts folder_, cache_ and rng_ on a single initializer line, with builder_ on the next line. The sibling test files are being reformatted the same way. There, gtest is sorted in among the system headers with no separating blank line, and long initializer lists or calls are wrapped at the column limit. So this file should probably just follow the formatter rather than be adjusted by hand.

I will drop the blank line after gtest. The initializer list does not fit on one line, so I will give each initializer its own line, aligned under the first initializer. The code's behaviour does not change: the member init order and the values passed stay the same. Nothing else in this file needs editing. There is no new behaviour to test, so the existing tests just have to keep compiling and passing.